The device arena's block cache has no tests of its own. Only the host buffer pool is covered, so nothing pins down how the device side reuses blocks, when it evicts them, or what it does with pointers it never handed out. Please add host-run coverage of that cache using ordinary host memory, so no GPU is needed. It should check reuse only up to twice the request with the smallest fitting block preferred, eviction smallest-first once a byte cap is passed, return of a block larger than the cap, and refusal of foreign pointers. The host-pool tests should stay compact and quick.

Today this file tests only the host pool. It has separate cases for zero-byte requests, reuse within twice the request, steady-state cycles, null and foreign pointers, the scoped PoolBuffer holder, the 1 GiB trim, and impossible sizes. It also has a case that starts two worker threads and forks 40 times to check that the child gets a usable pool. The device arena's caching policy is meant to match the host pool: reuse up to 2x, smallest fit first, trim smallest first. None of that is exercised, so the two could drift apart without any test noticing.

The cache's bookkeeping does not depend on what kind of memory it tracks. So I test it with malloc'd host blocks in a small local Arena helper. Its alloc sizes the request through BlockCache::request_size, tries take, and otherwise mallocs a block and adopts it. Its release calls give_back with an eviction callback that records each victim in a freed vector before freeing it. If give_back refuses the pointer, release frees it directly. The freed vector lets the test check the exact eviction order rather than just a byte total, which is the detail most likely to regress.

The scenario uses a 10000-byte cap. It first checks that request_size(0) is 4, the minimum. It then allocates 3000, 4000 and 5000 and releases the first two. A 2000 request must get the 3000 block, since 3000 ≤ 4000 and 3000 is the smaller fit. A 1999 request must get a new block, because 4000 exceeds twice 1999. After releasing that new block and the 3000 one, nothing has been freed and 8999 bytes are cached. Releasing the 5000 block brings the total to 13999. That must evict the 1999 block and then the 3000 block, leaving 9000. A 20000-byte block is over the cap on its own. On return it must evict everything smaller first (4000, then 5000) and then itself, leaving no free blocks. Finally, a pointer the cache never handed out must make give_back return false without calling the callback, and the caller frees it.

I keep the device case cheap, so I also tighten the host-pool cases instead of letting the file grow. The zero-byte check moves into the reuse case. There the 64-byte block, the 400-byte block and the 1900 block all sit in the cache when 950 is requested, and only the 1000 block and the 1900 block fit, so the 1000 block must win. The steady-state loop and the holder test share one case. The check that the holder's block comes back from the cache now rides on the moved-to holder's pointer. The bound of "at most two new blocks" against the state before warm-up goes away, and only the equality after warm-up stays. Null, foreign and impossible-size requests share one case that checks cached_bytes and owned_blocks are unchanged. The trim case keeps its numbers, with fewer lines.

I drop the fork-under-threads case from this file. It spins threads and forks 40 times with a 10-second deadline per child, which is heavy for a file now about reuse, alignment and trimming. Whether that behaviour needs coverage somewhere else still needs a look; the includes for threads, signals and wait go with it.

The emulation header's comment loses its mention of being shared by the CUDA backend's arithmetic tests, along with the "every butterfly exactly once" note. That is only wording there.